Numbers read from the launcher's settings file and statistics files are quietly squeezed to fit. Environment index 257 or -255 in the settings file becomes a valid-looking entry, because it lands in a byte. Graphics card 11 is kept even though only four cards exist. A run count of 4294967296 turns into 1, and 2222222222 becomes a negative count. Out-of-range values should not pass as some other valid choice. An unknown graphics card should count as VGA. An environment index should be checked against the actual list. A statistic outside its range should be reported as an error in that file.

Right now ReadLauncherSettingsFile casts lines 10 and 11 to std::uint8_t, so 257 becomes 1 and -255 becomes 1 as well. Both land on the second list entry without any complaint. LoadStatValue only checks that toLongLong succeeded. LoadRunCount then casts the qint64 to int, so 4294967296 wraps to 0 and 2222222222 goes negative. LoadPlayTime takes any qint64, negative values included. The root problem in both places is narrowing with no check first.

For the settings I keep both values as int, which means the TLauncherSettings fields change from uint8_t to int. The environment list comes from os.ini and is unknown while the file is read, so EnvironmentIndex is stored whole. The main window then checks it against cmbOS->count(). The four graphics cards are fixed, so I resolve GraphicsCard right away with a small IndexInRangeOr(value, count, fallback) helper, falling back to 0, which is VGA. The main window uses the same helper for cmbOS, and SaveLauncherSettings drops its byte cast. I don't throw for a bad card because the Setup list already shows an unknown value as VGA, and defaulting matches that. Because cards above 3 no longer survive a round trip, the existing file-order test needs a card value inside the range.

For statistics I pass LoadStatValue an upper bound: int's max for the run count and qint64's max for play time. Anything below 0 or above that bound is thrown as EInOutError, and the message now states the allowed range. Clamping would invent a count that never happened. The file is already treated as broken when it isn't a number, so a number out of range should be handled the same way. The missing-file path, which creates the file with 0, stays the same. At the qint64 edge, 9223372036854775808 already fails toLongLong, so it becomes an error through !ok.

Tests should pin down the environment values 2, 257, -255, 256 and 2147483647 being read unchanged. They should pin down cards 3 through 3, with 257, -255, 4 and -1 all becoming 0. For run files, 0 and 2147483647 should pass, while 2147483648, 4294967296, 2222222222 and -1 should throw. For time files, the qint64 maximum should pass and the value just above it, plus -5, should throw. A failed load should also leave the previous values untouched.